When the main window is narrow, the info panel's sample count is placed past the panel's right edge and cannot be seen. Its place is fixed by the room kept for the longest possible times, whatever the panel's width. The count should stay inside the panel: keep the designed spacing when it fits, close up the row when it does not, and keep the count visible even when nothing else fits.

Right now ApplyDispSize puts each label after the one before using fixed widths. InfoTimeLabel gets the width of "99:99.99 / 99:99.99" plus a 14-pixel gap, and InfoRegionLabel gets the width of "99:99.99 [ 99:99.99 - 99:99.99 ]" plus the same gap. The panel's width plays no part, so the sample count can end up past ClientWidth. I'll move the placement into PlaceInfoLabels, measure everything there, and hand the numbers to a pure function that tries three things in order. First the designed places, as long as the count ends inside the panel. Then places based on the labels' own texts. Last, the count and its caption pinned to the right edge, which may overlap the text before them but never start left of the first caption. Because the function only does arithmetic, I can test it without a form. PlaceInfoLabels probably also needs to run when the captions or the window size change, and that still needs a look.

The unit test should pin the cutovers exactly, using numbers chosen so each step is easy to follow. The count ending exactly at the edge (panel width 1067) still counts as designed, and one pixel less (1066) falls back to text widths, which hold down to 557. Below that comes the edge clamp, including the floor at firstLeft plus the sample caption width. An empty region text still gets its gap.